The JSON lines from detection do not name inputs the way text output does. When reading standard input, the "path" member holds whatever the input record's path happens to be, not "(standard input)". File names are copied byte for byte apart from quotes, backslashes and control characters. A name that is not valid UTF-8 can therefore produce a line that JSON parsers reject. Every JSON line should name its input as text output does and stay valid JSON whatever bytes the file name contains.

Today json_line and json_failure build the "path" member by calling a file-local json_string on in.path. That helper escapes only '"', '\\' and bytes below 0x20. Any other byte passes straight through, so a path holding bytes that are not UTF-8 ends up in the output raw. Standard input also gets in.path instead of the "(standard input)" label that shown_path uses for text output. The converter and the progress line now send names through escaped_name, so JSON is the one place still printing raw names.

I first want a small json_name helper that maps is_stdin to "(standard input)" and otherwise returns in.path. The raw path then goes to a shared json_path_members. I expect that to live in shown_name.h and to emit the "path" member, plus probably something extra when the name cannot be shown faithfully as a JSON string. I prefer this to escaping on the spot, because one shared routine keeps detect's JSON in step with any other JSON writer. I drop the local json_string and take the shared one, along with join, from text.h. That module still needs a look to confirm its escaping matches what I am removing. Building each line with join instead of chains of + also keeps both functions readable.

Tests should cover several cases. Standard input should give "path":"(standard input)" on both success and failure lines. An ordinary UTF-8 name should come out unchanged. A name with invalid bytes and one with control characters should each yield a line a strict JSON parser accepts. The remaining members (result, decided, encoding, names, error) must keep their order and values.